The rule statistics can only be reached through a process-wide singleton that sets itself up by reading the global command-line parser. A test that wants statistics on or off has to fake an argv with or without "--stats", run the parser and then re-initialize the singleton, which couples unrelated tests through shared global state. Rules loading depends on the same global. I want statistics to be an ordinary object that tests create directly, enabled or disabled, and that callers hand to the code that records into it. The reported output should stay exactly as it is today.

Today the statistics tests build an ArgumentVector, call CommandLineParser::init and addOptionDefinitions with optionTable, then RuleStatistics::initialize(), and fetch RuleStatistics::instance(). Whether the object is enabled comes from the presence of "--stats" in that fake argv. The rules-loader fixture does the same dance in useStatistics. So every test touching statistics also drives the parser and mutates the singleton. There is even a death test whose only job is to check loading in a process where the singleton was never created.

The fix I'm going for is to give RuleStatistics a constructor that takes the enabled flag and to let each test own its instance. The other option would be to keep the singleton and add a reset or setter for tests. That still leaves shared global state, and production code would still reach for instance() behind callers' backs, so I'd rather pass the object around. The rules side then gets the pointer explicitly: RulesFile is constructed with the name and a RuleStatistics pointer, and the fixture holds a unique_ptr it rebuilds in useStatistics. The "without statistics" case becomes a plain test rather than a death test. It probably passes a null pointer, so I need to check that null is tolerated wherever registration happens. While I'm in the fixture, load() results become Status values the tests should check.

The helper headers need consolidating as well. OutputCapture.h's captureStdout and MessageCapture move under a TestSupport namespace, and the rules-test header's duplicated copies go away in favour of including OutputCapture.h. The command-line parser tests still need ArgumentVector, now from TestSupport. These tests no longer need the driver/CommandLineParser.h and OptionTable.h includes. The statisticsFor helper disappears.

The tests should pin down several things. A disabled instance reports isEnabled false and does nothing. An enabled one lists rules by file then line and still warns on double registration and on unregistered matches. A separately constructed instance starts empty and prints just "\nRule stats\n", which replaces the old re-initialize check. printReport has to be callable on a const instance for that.